The third floor's boss, the dragon empress, has no generated portrait. The monster art set stops at the plain red dragon. She needs her own image, a purple dragon wearing a jewelled crown, produced alongside the other monster JPEGs.

Today the art table in kv::gen lists eight entries. Each one has a file name, a size and a render function, and the last is mon_dragon.jpg at 320 by 260, drawn by RenderDragon. RenderDragon hard-codes its scale and membrane colours as locals. I could copy the whole dragon body into a second function, but that means two long, near-identical shape lists that would drift apart. Instead I am moving the body into a file-local DragonIn that takes the scale colour, the membrane colour and a crowned flag. The crown is drawn after the far wing, on the head. RenderDragon keeps its old colours, so its output should not change. RenderEmpress passes purples and true.

In this table file I declare RenderEmpress, grow the array to 9 and add mon_empress.jpg with the same 320 by 260 size the sketch uses. The size must match the Sketch dimensions, or the output will probably come out wrong. Anything that consumes mon_empress.jpg, such as the floor-three boss data, still needs a look. A test should check that the table has nine unique file names, that each render's image size matches its entry, and that the dragon image is unchanged.